Every tick of the traffic-pulse animation repaints the whole map view, even though only the small glowing dots move. At large sizes and high device pixel ratios this makes the pulse frame far costlier than it needs to be. A pulse tick should repaint only the area where dots were and now are, with an identical result.

Today the widget's pulse ticker sets the clock and calls update() for the whole widget. MapScene::paint then copies the entire composed under-image, draws every dot through pulses_.paint, and paints the nodes on top. Nothing tells the scene which part of the view actually needs painting, so a pulse frame costs about as much as a full repaint. I want the scene to report where the dots of this frame and of the last frame lie. The widget can then ask for only that region. MapFrame gains an exposed region in view pixels, where empty means all of it. The header gains pulseRegion, which places the dots and returns what changed, plus two private helpers: ensureSprites (the sprite rebuild lifted out of paint) and placePulses. These let pulseRegion and paint share the same placement.

In paint, I copy the under-image rectangle by rectangle rather than under one many-rect clip, so each copy stays a plain pixel copy. Before copying I intersect exposed with the view and scale the source rect by the device pixel ratio. pulseRegion must return empty when there is no theme, no layout or the size is empty. The widget still falls back to a full update when the layout isn't ready. The benchmark should paint pulse frames through that region and record its area share and rectangle count.